In the exercise-type dialog, every way of closing it keeps whatever boxes the student changed. "Abbrechen", Esc and the close box should restore the ticks the dialog opened with, so cancelling really cancels. "OK" should refuse to close while no type is ticked, and the dialog should say why.

Right now the constructor connects OKBtn to QDialog::accept and CancelBtn to QDialog::reject. Neither override exists, so closing by any route leaves the boxes as the student left them. Cancel then behaves exactly like OK. Nothing stops OK with every type unticked either, which leaves the exercise run with no type to draw from. I plan to override accept and reject rather than add logic only in the button slots. Enter, Esc and the close box all reach those virtual functions, and the button slots alone would miss them. In showEvent I record each box's state into beimOeffnen. That way a cancel restores the state of this opening, not the one from program start. In reject I restore the boxes only while the dialog is visible. Boxes a lab locked could not have changed, so setting them again is harmless.

For the empty case I add a hidden red label, lb_keinTyp. accept shows it and returns without closing, and it also raises an accessibility alert so a screen reader hears it. Ticking any box hides the label again, and so does reopening the dialog. The existing close-test needs a second column so that OK and Enter keep the changes while the other three routes restore them. Two new tests should cover the rest. One checks that cancelling after an earlier OK restores the OK'd ticks. The other checks that OK with no type keeps the dialog open, shows the notice, and then closes once a type is ticked.